The application includes the button gadget's header, so it pulls in all of GTK just to see two callback declarations. That slows its compilation and couples it to GTK. The header should no longer require GTK, and the callbacks it declares must keep their meaning.

Right now the button header includes gtk/gtk.h. It uses GTK only to name GtkWidget and GtkAllocation in the signatures of button_clicked and button_label_allocate, plus gpointer and gboolean. Any translation unit that includes the header, the application among them, therefore parses all of GTK. I'll drop the include and forward-declare the types instead. GtkWidget is a typedef of struct _GtkWidget. GtkAllocation is a typedef of GdkRectangle, which is itself a typedef of struct _GdkRectangle. Repeating identical typedefs is legal in C++, so a file that includes both GTK and this header still compiles. gpointer becomes void*, and gboolean becomes int, which is the same underlying type, so the signatures still match what g_signal_connect expects and the .cc files need no edits beyond making sure they include GTK themselves.

The splitter header gets the same treatment. Callers that relied on this header to bring in GTK probably need their own include now, and that still needs a look. The explorer flag header gets the item state bits for the same reason. A worthwhile test is building the application with no GTK include path reachable through these headers.